The engine only accepts candidates as an iterable of dicts. Callers who already hold their candidates as Arrow data have to turn every row into a Python dict first. That is slow and wasteful for large inputs. We want run and scan to accept Arrow data directly and yield the same selection as the equivalent dicts. Error behaviour must not change: a bad item is skipped, the first error is kept and raised after the run, and Ctrl-C or MemoryError still stops the run at once. The dict-iterable path must behave exactly as it does today.

Today `Reader` does everything for one kind of source. It holds the Python iterator and builds the key objects (id, scores, groups, cost, cover, plus one key per axis and group). It converts each dict into a `PyCandidate` and skips items that fail, keeping the first error with a note giving the item's index. It checks for signals every `kCheckEvery` skipped items. Its `abort()` sets `done_` and throws `RunAborted`. `open_reader` returns `std::optional<Reader>`, and `run_checked`, `scan_checked` and `read_pool` pull candidates through `reader->next()`.

Adding Arrow input means a second source with the same contract: a `next()` that never raises mid-run, a `FirstError` that the callers take afterwards, and the same abort path. An optional of one concrete class cannot carry two sources. So I'll make an abstract `CandidateStream` holding `first_error_`, `keep_item_error` and a static `abort()`, with a virtual `next()`. `Reader` becomes a final subclass over an iterator, and `open_reader` hands back a `std::unique_ptr<CandidateStream>`. I could instead use a variant, or template the callers on the source type. But every caller only passes a lambda to the engine, and one virtual call per candidate is small next to the Python work per item. A pointer keeps the three call sites almost as they are. `open_reader` first asks the Arrow side whether `candidates` is Arrow data and falls back to `PyObject_GetIter` otherwise.

The dict conversion rules and the cached key objects don't depend on where items come from. I'll move them into an `ItemConverter` that `Reader` owns by value, so another stream can probably reuse the same rules rather than copying them. Its `make` keeps the current failure contract: nullopt with an exception set. `Reader::make` turns that into a nullptr, and `open_reader` and its callers already treat a null result as "error raised".

The one behavioural trap is `abort()`. It used to set `done_` itself. Once it is a static on the base it cannot touch `Reader`'s state, so `Reader` must set `done_` at each of its three abort sites: when the iterator raises an aborting error, when conversion fails with one, and when the periodic signal check fails. Otherwise a stream that is pulled again after `RunAborted` would touch the iterator again. `keep_item_error` moves to the base unchanged, so every stream gets the same note format.

Table rows may defer building their Python object. So the staging pool gains a hook, `enter_pool()`, that completes a candidate when it is staged, while its batch is still alive. There is also an invariant message for that rule. I still need to check how the Arrow stream keeps batches alive for that hook, and that `read_pool` still opens its objects correctly through the new `open_reader`. Tests should pin down the existing iterable behaviour: bad items skipped, the first error raised after the run with its index note, the iterator's own exception kept, and KeyboardInterrupt aborting both from the iterator and during skips. Tests should also check that Arrow input gives the same outcome as the same rows passed as dicts, and that a failure while opening either source raises immediately.